The poll engine abandons an awaited reply after more than four silent timer ticks. With a fast timer those ticks pass in a few milliseconds, long before a real drive answers, so the engine gives up and sends the next request. A one-register read reply names no register, so the late reply is then taken as the answer to the wrong request and wrong values appear. The no-answer wait should outlast a real drive whatever the tick period is, including the time the sent frame spends on a slow line.

Today TimerTimer ends the wait in AwaitingReply once SilenceTicks exceeds NoAnswerTicks (4), and HandleReply resets SilenceTicks on every chunk. That only works when ticks are slow. The retransmission in RejectFrame duplicates the write/log/count sequence from SendPendingRequest. Neither path knows when the frame actually finishes leaving the port, and at 1200 baud a frame can take up to 0.15 s, a time the drive cannot spend answering. The fix is to require elapsed silence in real time as well as the tick count.

I am keeping the tick condition and adding a clock check. The engine gets an injected IMonotonicClock, which defaults to SteadyClock, and stores LineBusyUntil. After each write it is set to now plus FrameLineTime(Settings, frame.size()). HandleReply raises it to at least now. The wait is over only when SilenceTicks > NoAnswerTicks and Now() - LineBusyUntil >= NoAnswerTime, where NoAnswerTime is one second. That allows the half second libmodbus gives a reply plus its half second of settling. I could just raise the tick count, but the right count would still depend on the timer period, so measuring time is the honest fix. I am moving the write, line-time stamp, logging and SentCount into one TransmitLastFrame used by both sends and retransmissions, so the retransmitted frame also pushes the silence start past its own end. The view interface changes to take frame bytes (AppendSentFrame/AppendReceivedFrame) instead of preformatted lines.

The test rig needs a FakeClock that moves only when told, and a Tick() that advances it by a period before calling TimerTimer. With a 250 ms default, five ticks outlast the second, so existing tick-count tests still hold. New tests should pin down the case with fast ticks: with many short ticks the engine stays in AwaitingReply until a full second of silence has passed after the line time of the frame. They should also check that a retransmission or a received chunk restarts that second.